The status line keeps a notice, such as "Restored 5 files…" or "files already in the list were not added again", after the list changes in other ways. Examples are a row being removed or a file marked waiting when a run starts. The notice should end on any such change, so it never describes a list that no longer exists.

At present one `recount` lambda handles `rowsInserted`, `rowsRemoved`, `modelReset` and the `dataChanged` connection that follows. It restarts `m_recount` and clears the notice with `say({})`, but only when `m_skippedBurst` is not active. That guard exists so the rows a filling inserts do not wipe the notice that same filling just gave. Because the guard sits in the shared lambda, it also covers removals, resets and data changes. A removal or a run's start that falls inside that burst window therefore leaves a stale notice on screen.

I'll keep the `m_skippedBurst` guard only on `rowsInserted`, in its own lambda. The shared `recount` will then always clear the notice. I'm not splitting the timer itself, because the exemption really belongs to insertion only. The comment needs rewording to match. Tests should check that marking a row waiting clears the restore notice, and that removing a row clears the "not added again" notice.